A read-only View can sometimes see the database go backwards. When readers run while another thread keeps committing, one View can observe a commit that the next View does not. Caught at the wrong moment, a View can even read a torn root. Callers expect each View to see the database at least as new as the View before it, and they expect every View to read a consistent, published state. This needs fixing so that readers racing with writers never see time reverse or read half-written data. A regression test should reproduce the race reliably.

Right now DB::View either renews the cached read transaction with mdb_txn_renew or starts one with mdb_txn_begin in MDB_RDONLY mode, then runs the callback. It trusts whatever snapshot LMDB hands back. LMDB's reader start runs in two steps without a lock. First it reads the last commit number, then it copies the root from the meta page of matching parity. If the reader is preempted between those steps, a later commit can overwrite that meta page before the commit counter is published. The reader then holds a root from a commit that isn't visible yet. A following View can land on the older published commit, so the counter appears to go back. If the copy overlaps the write, the root is torn.

I can't change LMDB, so I'll validate after beginning. A new helper, beginRead, begins or renews the transaction and then calls mdb_env_info. If me_last_txnid is greater than mdb_txn_id of our transaction, the helper resets and tries again. The argument for this check goes as follows. Overwriting the meta page our reader used takes two more commits, and the first of those lands on the other meta page before the second starts. So if no commit newer than ours is visible, the page we copied was intact. The check may reject some snapshots that were fine, but a commit landing in that short window is rare, so retries cost little. View keeps its existing error handling: on failure it aborts the transaction and leaves. Only the begin call changes.

To test this, the window has to be widened. I'll pin the test thread to a single CPU with sched_setaffinity, and the reader threads inherit that pin, so readers get preempted mid-begin often. I'll restore the original affinity with a scope guard.

The test runs 1000 commits that each store an increasing counter. Two readers loop over Views. Each reader fails if the value it sees is lower than the last one it saw, or if any read errors. TempDir now takes an optional base directory, so tests that need cheap commits can put the database on a tmpfs. Without that, the disk wait after each commit stretches the exposure window.